The world tests repeat the same ceremony each time: make a TsWorld, run the importer over a group with a lower bound of (0, -1, 0), then release the group. The tests are wordy and easy to get wrong. Make each test need only one call that hands back the built world.

Right now the fixture's Import takes a caller-made TsWorld, a root group by reference, both min and max, and the cell edge. It sets the world bounds and runs TsWorldImporter. Every caller still has to construct the world and release root afterwards. Each of them also passes the same min, OmVector3(0, -1, 0). I want Import to take the OmGroup pointer, max and edge. It should build the world itself, fix min at (0, -1, 0), release root, and return a Ref<TsWorld>. That turns each test's setup into one line. It also means no caller can forget the release or release the group twice.

I'm not keeping a min parameter, because every call passes the same value. The doc comment has to say that Import takes ownership of root. Each caller needs updating, and it's a good time to fold the single-cell corner test into the flat-and-sliver test, since both import a floor triangle that fits inside one cell. The combined test should still check the vertex count, run count, plane count and plane normal y. Those assertions fix that a kept triangle keeps its three corners.